Code formatting across the project is inconsistent. Function bodies open their brace on a separate line, and some signatures and initialisers wrap before they need to. The code should follow one formatting style, with the brace on the same line and lines kept long, so that automatic formatting leaves files unchanged and diffs stay small.

In this test fixture header, makeArchive in the fixture namespace breaks its signature over two lines and puts the opening brace on its own line. The QStringList args initialiser is also split over two lines even though it fits on one at the wider width. The other sources follow the same old layout, so I am reformatting them all together: opening braces attach to the signature, short bodies collapse onto one line, and wrapping happens only at the longer column limit. In this file only layout changes, and the behaviour of makeArchive stays the same.

Other files get the same treatment, such as trailing comments realigned and empty constructor bodies written as {}. The formatter configuration probably needs updating to match, and I still need to check that. Nothing here needs a new test. The existing tests should compile and pass unchanged, and running the formatter again should produce no edits.